The Design button on the print dialog does nothing for FastReport files. Only .odt documents open. For .frf and .fr3 reports it falls back to "edit the file as text", so a user cannot adjust a report layout from the program and check the result. The button should open these reports in a source editor that can preview the report as edited. After a save, the parameter panel for that report should reflect the saved file. Values the user has already typed should not be lost.

Today btnDesignClick takes CurrentPath() and calls OpenDocument only when the extension is .odt. Every other format falls through silently, and a comment notes that the source editor is not built yet. I want .frf and .fr3 to go to ReportSourceEditor::Edit, handing it a preview callback. The callback picks dtmReport->frpCommon for .frf or frxCommon for .fr3. It clears the engine, loads the edited ReportDocument under the file name, prepares it, and shows the prepared report through ReportPreview::Show. That reuses the same engines the dialog already prints with, so I don't need a separate preview path. If dtmReport is null, or the extension is something else, I return early.

When Edit reports a save, the parameter panel built earlier for that entry may no longer match the file, because the parameters could have changed. I'll add ForgetParamPanel(index). It calls StoreParams first so typed values survive in the settings. It clears m_shown if that pointer is this panel, resets the layout and tree, deletes the panel, and nulls paintBox. It sets looked back to false so the panel gets rebuilt. For the current entry it calls lvwReportsSelectItem again. The header needs the declaration.

While doing this, I want to change settingAt. It currently goes through FindNode with the path language. Stored parameter settings are probably keyed by the report caption, and a caption can contain characters that language cannot handle, such as "ё", a dot or brackets. That matters more now that panels get rebuilt and settings reread. Walking path.split('/') with ChildByName, and returning null once a node does not Exist, matches how forceSetting already builds the path.

Tests should pin down three things. Saving an edited .fr3 rebuilds the panel and keeps the entered values. An .odt still opens as a document. A caption containing brackets or a dot still round-trips its stored settings.